The workstation's cloud login and study list talk to the cloud service with libcurl's default certificate store. A hospital running its cloud over https with its own CA cannot be trusted by the host, even though the plug-in already knows which CA file the site uses. The host should trust the same CAs as the plug-in, unless the caller says otherwise.

Today Workstation::run builds its CloudAccount from only options.cloudUrl and options.waitSeconds, and the walkthrough does the same. Nothing passes a CA file down, so HttpClient uses libcurl's default store, and an https cloud signed by a private hospital CA fails. The plug-in's cloud configuration, read by readCloudData(appDir), is the place where a site names its trusted CA file. I'll have it carry a caFile resolved against the ini's directory, and I'll give CloudAccount and HttpClient a caFile argument that defaults to empty, so existing callers keep the default store.

In run I copy the given options and fill caFile from readCloudData only when the caller left it empty, so an explicit option still wins. Walkthrough builds its own CloudAccount, so it also needs options.caFile. Tests should check that the host accepts a server signed by the configured CA, that it rejects a server signed by a stranger CA, and that a missing CA file makes the request fail instead of falling back to the default store.